The ImageBuilder test helper keeps a `rev_` member that is set in its constructor and never read anywhere. The unused field probably causes an unused-private-field warning, which can break warning-as-error builds. The builder should drop it and still behave exactly as it does now.

At present the ImageBuilder constructor takes `rev`, stores it in `rev_`, and uses it to choose between the kRev5 and kRev6 offset tables for `o_`. It also writes the revision into the image with Put(12, 2, ...). Nothing else in the class appears to read `rev_`. The revision is already recorded in two places, the chosen `o_` and the header bytes, so the member adds nothing. Compilers such as clang flag a private field that is written but never read.

I remove the field and its initializer and leave the constructor parameter as it is, since it is still used for the table choice and the header write. Callers do not change. I could add a `[[maybe_unused]]` attribute or a getter, but neither has a real user, so removing the field is cleaner. Existing tests that build rev 5 and rev 6 images should pass unchanged. The main thing to confirm is that the build no longer warns about this field.